The end-to-end tests each repeat the same boilerplate. It appears for turning a preferences record into bytes, for planting a quick-start record and launching, and for working out which puzzle a fixed game number deals. This duplication makes the tests noisy and easy to let drift apart. The shared test support should provide these steps once, and the tests should use them.

In this file, two tests still serialise a `PrefsRecord` by hand. They reinterpret its address as unsigned bytes and copy `sizeof` of it into a vector before calling `WriteBytes`. The same cast-and-copy also appears in the play tests, the kept-game test and the prefs file test. The prefs file test copies `kPrefsSize` bytes where the others copy `sizeof`. The quick-start setup and the `srand`/`rand() % 1000` deal are likewise copied between the play and kept-game tests. I'm moving a single `RecordBytes` into the temp_home support, beside `WriteBytes`. I'm also moving `ReadRecord` and `RunCapture` there. `StartQuickGame` and `DealtIndex(number)` go into the game-process support.

Here, the change is just replacing the two hand-rolled conversions with `RecordBytes(old)` and `RecordBytes(r)`. The written bytes should stay the same, because `RecordBytes` also copies `sizeof record`. The tests should keep passing unchanged. The fallback save should still be picked up, and the FIFO graphics file should still not hang the game.